An INSERT or UPDATE that carries a large-object literal into a CLOB or BLOB column does not store that value properly on Oracle 8 servers. Such statements should store the literal's full content in the column. Applications that write large text or binary values inline depend on this.

This header declares the OCI types, and the attribute codes the driver and the emulated client library share. It has session and statement attributes such as OCI_ATTR_STMT_TYPE at 24, then jumps to the describe attributes at 102. It has nothing that turns a LOB locator into an empty large object. The plan is to bind an empty locator where the literal stood, let the statement store an empty object, and then write the real content into that row by its rowid. That plan needs the attribute code that Oracle's OCI uses for this, 45. I am adding it next to the other plain attribute numbers rather than keeping a private constant inside the statement code, so both sides use the same name.

Around it, the emulated OCIAttrSet must accept this attribute on an OCI_DTYPE_LOB target. It should clear the content, table and rowid and mark the locator empty. Binding a locator as SQLT_CLOB or SQLT_BLOB then loads zero bytes, not NULL. A locator that is neither empty nor filled should fail with 22275. storeLocator has to reset the empty flag when a fetch fills the locator. Tests should pin down several cases: an empty locator stores a zero-length value, not NULL; a locator that is neither empty nor filled is rejected; and an INSERT or UPDATE with a CLOB or BLOB literal ends with the full content in the column. The empty locators should be freed after execution, even on failure.